Texts with characters outside ASCII, such as Turkish letters, only go to the server as UTF-16 in builds made with the wide-ODBC option, and only for SQL Server through FreeTDS. Any other ODBC connection, or a build without the option (Windows, for example), uses Qt's own binding, or fails with "Bu yapıda metinler UTF-16 olarak bağlanamaz". Every ODBC connection, in every build, should send texts as UTF-16 at their proper length.

Right now the wide path exists only under PESTOVAN_WIDE_ODBC. Without it, runWide throws a Failure saying texts cannot be bound as UTF-16 in this build. With it, openSqlServer sets m_wideTexts from freeTds, so only FreeTDS connections get the UTF-16 binding. Every other ODBC connection goes through Qt's driver, which the header comment says binds texts to FreeTDS in eight bits. I doubt that bad binding is limited to FreeTDS, and Windows builds never get the wide path. So I will drop the build flag. OdbcWide.h is always included, and runWide always calls RunWide, turning its error into a failure. The helper's source must include windows.h before the ODBC headers on Windows, because those headers use its types.

I will set m_wideTexts once, in openDatabase, to whether the driver is QODBC, instead of in openSqlServer. That way any ODBC-backed connection is covered, and other drivers, such as the file path, keep the ordinary binding. I still need to check that openSqlServer goes through openDatabase, and whether freeTds becomes unused there. The header comment on runWide should point to RunWide rather than name FreeTDS. A test should round-trip non-ASCII text over an ODBC connection and confirm that non-ODBC connections leave m_wideTexts false. The Windows build must also compile.